In multiplayer, a capital building ordered by another player can be refused on my machine because my view of that capital's grid has drifted from theirs, even though their machine accepted it. The machines then disagree. Remote builds should be accepted whenever the site at least lies within the grid.

CityBuildingRefusal runs the same `fits` occupancy check for every player. It limits only the treasury and job-slot checks (`mayBuild`, `freeCityJob`) to the local player. For a remote player, the occupancy check reads my copy of their capital's grid. If that copy has drifted, a build their machine already validated is refused here, and the two games diverge. Only the builder's machine holds the authoritative grid, so for `player != s.LocalPlayer` I should keep the ownership check and then check bounds only. That means `a` and `b` at least 1, and the far edges `a + across - 1` and `b + down - 1` at most 12. After that I return nullptr without calling `fits`.

For the local player, `fits` and then the two resource checks stay. Because the remote case returns early, those checks can lose their `LocalPlayer` guard. Placing over occupied squares on the remote side probably needs a look where the building is actually laid down. Tests should cover three cases. A remote build over occupied local squares is accepted. A remote build running past column or row 12 is refused. A local build still gets "does not fit".